The safety-net test for "compare with gyro" asserts more than that command is responsible for. It also checks that the whole screen stays unchanged and that a "use" button in the compare window is enabled. Both are covered elsewhere. The test should pin only the command's own behaviour, so it breaks only when that behaviour breaks.

Today CompareWithGyroTakesTheBoxBeingEditedAndOpensTheComparison does several things. It types 120 into the high endpoint box and takes a snapshot of screen() before triggering compareWithGyro. It then checks the command list, waits for the compare window to show, and checks that the model holds 120 and that the other side's cwStopGain is 77. On top of that, it asserts that the screen equals the snapshot and that useButton(Setting::HighEndpoint) is enabled. Those last two are really about the screen's own round trip and the compare window's buttons. The other files in this change move such concerns into their own tests. One is a test that each setting is shown in and taken back from its own control. Another runs a read and a store end to end over the serial line.

I am dropping the snapshot, the screen comparison and the use-button check. The test keeps its real point. The command takes the box still being edited, disables the commands while it runs, opens the comparison, and restores the commands with undo added. It also still checks that the driver saw nothing unexpected.